The application delegate carries a set of pass-through getters (whether hotkey modifiers are held, the per-application layout map, and the last active application's bundle ID, name and path). Each one only forwards to the hotkey or the application-switch observer that the delegate already owns. This duplication widens the delegate's surface and hides which component really owns the state. The forwarding layer should go, and tests should ask the owning component directly. Behaviour must stay exactly the same. While tidying the test suites, scenarios that no longer earn their place should be trimmed.

Right now AppDelegate defines modifiersPressed and setModifiersPressed, which simply call through to layoutHotkey_. It also defines perAppLayouts, lastActiveBundleID, lastActiveAppName and lastActiveAppPath, which call through to appSwitchObserver_. None of them adds logic. They exist so the tests can write delegate().perAppLayouts() instead of naming the component. The cost is that every new piece of observer or hotkey state invites another forwarding method, and a reader of the delegate cannot easily tell what it owns and what it merely proxies.

I prefer deleting the forwarders over keeping them and marking them test-only. Keeping them leaves the same duplication in place. The delegate already holds both objects, so handing out references to the hotkey and the observer is the narrower contract. Callers then go straight to the real owner. I need to confirm the delegate exposes accessors named layoutHotkey() and appSwitchObserver() that return references usable from const test code, and add them if they are missing. I also need to check that nothing in production code still calls the removed forwarders. setModifiersPressed in particular needs a search, since no test here uses it.

In this test file the hotkey parameterised test asserts, after every script, that no modifiers are still armed. That check becomes delegate().layoutHotkey().modifiersPressed(). The per-application layout test compares the observer's map against the expected editor-to-Russian and Notes-to-US pairs, then checks the last active bundle ID, name and path for Notes. The Spotlight test asserts that neither Spotlight nor the Dock ends up in the map. The no-frontmost-application test expects a nullopt bundle ID at first and an empty map after the editor is activated. All of these now go through delegate().appSwitchObserver(). Only the access path changes; the assertions and expected values stay the same. The startup tests and the edit-shortcut test that read lastActiveBundleID need the same rewrite, or they will no longer compile once the forwarders are gone.

I am also dropping ChoosingAnotherMethodTakesEffectAtTheNextPress from this file. It drives applicationChangeHotkey(1) and checks that Ctrl stops switching while Option starts. Before deleting it I should confirm that method changes stay covered elsewhere. The radio-group menu test and the inert-without-trust test near it probably exercise the same path, but that needs a look, because I do not want to lose the only check that a new method takes effect at the next press. In the same tidy-up I am dropping several unrelated tests from the other suites, along with now-unused helpers such as pressIn and storing and includes such as sstream and the Cli header. For each of those I should make sure no remaining test still relies on them.

One edge case concerns termination. After the delegate tears down its observers, the startup test reads lastActiveBundleID through the observer and expects it to remain the editor. That only holds if the observer object outlives the unregistration and the accessor does not return a dangling reference. This needs checking against how appSwitchObserver_ is held. The first-activation test similarly relies on the observer existing even when no application is frontmost at startup.

What the tests should pin down is unchanged behaviour reached through the owning objects. Modifiers must be released after every hotkey case. The map must hold exactly the layouts of applications that were really left, never of Spotlight or the Dock. The last active bundle ID, name and path must track real activations, stay nullopt when nothing was frontmost, and stop changing after termination. The whole suite compiling against the slimmer delegate is itself the guard against a forwarder quietly returning.